Deleted lines in an estimate leave a dated deletion record in the stored file, and those records are never dropped. In a long-used estimate the file keeps growing with entries for lines that are long gone. The deletion records are needed so that other processes sharing the storage learn of recent removals. Once a deletion is older than thirty days, it should be dropped the next time the estimate is saved, while newer deletions and the remaining lines stay. This requires the library to know what its wall clock's values mean in real time.

Today the estimate keeps every removed id in its deleted() map, with the time it was removed, and the library writes that map into the file on every save. The records matter: when two processes merge by line, the record is what stops the other side from bringing a removed line back. But nothing ever lets them go, so they pile up. I want a cut-off of thirty days, applied at save. A deletion older than that is dropped from what gets written, and anything younger stays so that merges keep working.

The clock the library gets is only a Counter of ticks with no stated unit, so "thirty days" means nothing to it yet. I'll have the constructor take how many ticks make a second, and not hard-code an assumption about the clock. The test helper and the benchmarks build libraries from a plain counter that they treat as seconds, so they pass 1. Every other place that constructs an EstimateLibrary probably needs the same argument, and I still need to check those.

The test should record one deletion, move the clock twenty days on, and record a second. It then checks that both are in the stored file, read back through readEstimateFile. Next it moves ten days and one second further, so the first deletion is just past thirty days and the second is about ten days old. A real edit to the surviving line makes sure the save actually writes. After that save, the first id must be gone from the stored deletions, the second must still be there, and the estimate must still hold its one line. The extra second keeps the test clear of the exact thirty-day edge, which I should decide on deliberately.